The benchmark harness asks the page for its frame figures as soon as the last alert is sent. The page has handled the deliveries by then, but it has not necessarily drawn them yet, so the final frames can be missing from the figures. The harness should wait until the page has finished drawing every delivered alert and then collect the figures.

Right now on_feed_tick sends all due alerts and, once bench->sent reaches bench->total, runs "window.__bench.stop()" through run_script. The result goes to on_figures, which calls webkit_web_view_evaluate_javascript_finish. Evaluate only returns the synchronous value of the expression. So if stop() has to wait for drawing, probably through a promise resolved after the next animation frame, the harness gets either a pending promise or figures collected too early. For the figures to cover rendering, I need the page-side stop to resolve asynchronously and the harness to wait on that promise.

WebKitGTK offers webkit_web_view_call_async_javascript_function, which awaits a returned promise. I call it directly with "return await window.__bench.stop();" and no arguments, world or source URI, instead of changing run_script, which other scripts probably still use in its evaluate form. on_figures must switch to the matching _finish call, and the comment above on_feed_tick should say the page answers after drawing. The page's stop() probably needs to become async, which I still need to check. A test should confirm that the figures include the frames drawn for the last alerts.